Latency results for a run can only be recorded in a single positional call that demands every figure, the records, the probes and an unclear string argument together. There is no way to record partial results, for example while a run is still going or when some figures are missing. Callers, this test helper included, should be able to set latency piecemeal, with the figures optional and an explicit flag for whether measurement has ended.

Today `run_with_latency` builds its fixture by calling `log.set_latency(id, "", LatencyFigures{2.0, 10.0, 20.0, 20.0, 1, 30}, records, probes)`. That positional aggregate is hard to read, since it is unclear which number is the idle time and which is the loaded median. It also forces every field to be supplied at once. Once latency data is held as a single `RunLatency` value with optional `figures`, an `ended` flag, `records` and `probes`, and is applied through `update_latency`, this fixture has to populate that value. So it fills records, marks it ended, emplaces figures, and sets only `idle_ms = 2.0` and `loaded_median_ms = 10.0`.

The other figures were 20.0, 20.0, 1 and 30. They are probably not asserted by the tests that use this helper, but I still need to check that before relying on their defaults. The NaN probe stays in place to exercise NaN handling. Every other caller of `set_latency` across the project needs the same migration. The tests should pin down that a run with no figures, or one that has not ended, still reads back correctly.